A trim boundary whose space curve is a 3D polyline has no test coverage for turning that curve into a smooth NURBS-style curve. We want a test pinning that the converted curve keeps the polyline's exact start and end points, replaces the boundary's stored space curve, and that converting twice is a no-op. We also want a boundary with no curve to return nothing.

CGeTrimBnd::GetNurbEucCrv is expected to look at m_pEucCrv and, when it is a polyline, swap in a fitted curve. The neighbouring tests only check sampling against the surface and that an existing curve is kept. The conversion path has no check at all. If it drifts at the ends, the trim loop would open up at its corners and adjacent boundaries would no longer meet. I need to check the implementation to confirm what it actually does. The test should say what callers rely on, not how the fit is done.

I use a five-point polyline that bends in all three axes, so a straight-line shortcut won't pass. After the call, the returned pointer must equal bnd.m_pEucCrv. Its type must be one of the two smooth kinds, 0x1000 or 0x2000. I don't tie it to one of them, since whether it ends up as a B-spline or NURBS is an implementation detail. The start and end points must match pts[0] and pts[4] within 1e-9. A second call must return the same pointer, so it doesn't convert again or leak. A default-constructed boundary must return nullptr rather than crash.